When a sheet is written to the workbook, an error from writing the blank separator cell in column B next to each column-A caption is silently ignored. Only a failure on the caption string itself stops the export. Both the plain sheet and the comparison sheet have this problem. A failure on either cell of the caption pair should stop the write and be reported. The two sheet writers should also behave the same way here, so an export cannot finish quietly with missing cells.

Right now fillSheet and fillComparisonSheet each contain the same two steps for a row that has a column-A entry. First they call worksheet_write_string at column 0 with the captions format and return its lxw_error if it is nonzero. Then they call worksheet_write_blank at column 1 with the separator format and throw away its return value. So if the separator write fails, for example because the row is out of the order the constant-memory writer allows, the loop carries on and the caller sees success. Fixing this means checking the second call as well. Since the same pair appears in both writers, I'd rather not add the check twice. Instead I'll move the pair into one small helper next to fillSheet. It takes the sheet, row, caption text and Formats, returns the first nonzero error, and otherwise returns the result of the blank write. Both call sites then keep their existing shape: an if-init on the returned error with an early return.

The caption still goes into column 0 and the separator into column 1 with the same formats, so the output does not change when nothing fails. Rows past columnA.size() still write no caption and no separator. If the string write fails, the blank write is skipped, which matches the early return today. For a test, I'd want a case where the separator write fails to confirm the error now comes back from both writers. A normal export should stay identical.